The flash CLI test file has a local `Tessel` helper in its anonymous namespace. It only forwards to `test::RunTessel` and has one caller left. It adds indirection and hides which shared helper the test uses. The test should call the shared runner directly.

Right now the anonymous namespace declares `Tessel(args, env)`. It moves the args and passes the env straight to `test::RunTessel`, so it adds no behaviour of its own. The only use I can find in this file is the Intel HEX save check in `CliFlashInProcess.EachCommandNeedsItsInputsAndAYesAndSaysItsOutcome`. That call passes no environment, so the defaulted empty env is what it gets. The wrapper is dead weight. A reader also has to look it up to learn that it is just the shared runner.

I'll delete the wrapper and call `test::RunTessel` with the same arguments. The other `using test::` declarations stay as they are. I'm not adding a `using test::RunTessel` to keep the call short. Writing the qualified name makes it clear where the runner comes from. Other test files are being tidied at the same time, for example the interrupt test no longer runs `upgrade-bsl` there. This file only needs the call-site swap. The existing expectations still cover it: status 0 and a 128-byte 0xFF image converted back from out.hex. So I need no new test, just a build and a run.